Source reads for an effect currently clamp only to the buffer's bounds, but the host may deliver less of the image around the tile than the buffer covers. Reads should stay within what was actually delivered, without changing behaviour for callers that never describe a smaller region.

Today `ImageBuffers` describes the source through a `SampleGrid` that covers the whole buffer around the tile. The only limit on a source read is therefore the buffer itself. When the host fills just part of that buffer, a read near the tile edge can land on samples nobody wrote. I don't want to shrink the source grid to the delivered part. The buffer dimensions also fix the addressing, since the scratch image uses `bufferWidth` and `bufferPlanes` for its layout. Changing the geometry would disturb that.

Instead I'll add a small `Area` rectangle in buffer coordinates, with exclusive right and bottom ends, and a `delivered` member on `ImageBuffers`. The default is 0, 0, `INT32_MAX`, `INT32_MAX`, so existing setups keep clamping to the buffer alone. I'll include `<cstdint>` for the fixed-width type and the limit macro. The clamping code probably still needs a look so that it intersects with both rectangles. So does whoever fills `ImageBuffers`, which must set `delivered` from the host's rect. A test should check that reads just outside a smaller delivered area clamp to its last row and column. It should also check that the default leaves results unchanged.